If the process dies partway through zapping a table, the file can be left with a header that still counts records the file no longer contains, so the table opens broken. Zap should be crash-ordered so an interrupted zap always leaves a table that opens consistently.

Today zap() resets the in-memory state, including count_ = 0. It then truncates the file to header_.header_len and writes the EOF mark. Only after that does it set header_dirty_ and flush the header. If the process is killed after the truncate but before the flush, the on-disk header still holds the old record count while the data area is gone. The next open then trusts a count that points past the end of the file.

The fix is to reorder the steps: mark the header dirty and flush the zero count first, then truncate and write the EOF byte. If the process dies in between, the header says zero but the records are still there. My understanding is that open reconciles the count against the file size, which is the case the code comment will describe. I should confirm that recovery path exists, because otherwise those records become invisible rather than recovered. I also want crash_point() hooks after the header flush and after the truncate, which means including dbf/intent.h. A test should kill the process at each crash point and check that the table reopens: with all records after the first point, and empty after the second.